The program's entry point is still a placeholder. It builds a real clock and a platform, prints "Morvex" and exits with level 1. It never reads its command line and never starts a transfer. It needs to become the real start of the program. It should take the parameters and the screen choice from the command line and run the transfer. It should return the DOS-style exit level. On faults, out-of-memory or unexpected errors it should still close the port and restore the terminal, and report a run-time error level. Automated checks also need a way to run without real waiting and to capture the final screen.

Right now main ignores argc and argv. It builds a RealClock and a Platform from that clock alone, prints a name and returns 1. Nothing reaches the serial driver or the program logic, so the binary cannot be used. I want main to assemble the pieces that probably already exist in the project: a PlatformConfig whose dos.params come from argv and whose crt comes from ChooseScreenTarget. After that come the ComDriver and a driver Program, and then RunProgram.

The exit level has to follow DOS conventions. A normal end or a thrown ProgramExit gives a level, and platform.dos.RunExitSteps gets the last word on it, since exit steps such as closing the port may change the level. I also need an abnormal end that behaves the way the DOS run-time library does. Out-of-memory maps to 203, an escaped exception to 217, SIGFPE to 200, SIGABRT to 204 and the other faults to 216. In each case I record the run-time error address for the exit report and still run the exit steps. For exceptions I use the address of RunProgram, because there is no real fault address. For signals I use si_addr.

The fault handler is best effort. It runs on an alternate stack so that a stack overflow can still reach it. SA_RESETHAND makes a second fault kill the process outright rather than loop. The handler ends with _exit so that static destructors do not run on state that may be corrupt. It needs a global pointer to the platform, so I clear that pointer after a normal end. Termination signals are a separate concern. InstallTerminationSignals plus a termination hook that calls FatalEnd(program) covers them, and I clear the hook before the exit steps so that a late signal does not run the end path twice. The two catch paths that return early clear the hook as well.

I could hard-code RealClock as before, or add command-line switches for testing. But argv belongs to the DOS program's parameters, so environment variables fit better. MXCLOCK=virtual picks VirtualClock, so timeouts such as an 8 second error box end at once. MXSCREENDUMP names a file that gets the final screen as text, then the cursor position, then the attribute bytes in hex. I document both variables at the top of the file, including the warning that a virtual clock with a live line makes every timeout expire at once. The dump has to be written before crt.Restore(), and on every path, including the signal handler. So one FinishRun helper does both.

The edge cases are the ordering ones. The dump and the restore must come after the exit steps, so that the screen shows whatever they printed. The screen dump path is read once at start. The crash pointer is set before the run starts.

Tests should check the following:
- A normal run under MXCLOCK=virtual returns the level from the exit steps.
- MXSCREENDUMP produces 25 text lines, a cursor line and 25 attribute lines.
- A thrown bad_alloc gives 203 and an unknown exception gives 217, with the port closed and the terminal restored.
- A forced SIGSEGV exits with 216 and still writes the dump.

The headers this relies on (exit_report, fatal, program, run_sequence, screen_dump, screen_target, com) need a check that they provide these names.